When a household file is protected by a password (which now encrypts it), the report and export previews still write report.htm and output.htm as plain files in the per-user folder. Those documents should stay off the disk. Any copy an earlier document left behind should go away too.

Today both the report page and PageExport call writeFileBytes on documents::outputPath(name) directly. Whatever the household is, the rendered HTML lands in the per-user folder as readable bytes. Now that a password encrypts the household file, that copy would be the one plaintext piece of an encrypted household on disk. Both callers need the same choice, so I'll give them one helper that takes the name, the bytes and whether the household is encrypted. The report page can pass db->key().encrypts(). PageExport has m_encrypted, which may be unset, so it passes m_encrypted && m_encrypted().

When the household is encrypted, skipping the write is not enough. A report.htm from an earlier, unencrypted session would stay in the folder and get printed or saved by mistake. So I remove any existing file at that path with QFile::remove, and I ignore the result because a missing file is fine. Whether printing and saving from an encrypted household still work without the copy probably needs a look. A test should check that an encrypted household leaves no output.htm or report.htm, that a stale one is removed, and that a plain household still writes the file.